When the configured API key is a short placeholder such as "none" or "EMPTY", which local servers accept, redaction replaces every whole occurrence of that word in logs and messages. Ordinary text gets mangled even though nothing secret is present. A secret shorter than the fragment minimum should leave text unchanged.

Today `redact_secret` splits on length. A secret of at least `kMinSecretFragment` bytes goes through fragment matching over its windows. Anything shorter falls back to `replace_whole`, which masks each exact occurrence of the secret. For a placeholder key like "none", that turns normal prose such as "none of the files" into "[redacted] of the files". A short value is not a real credential, so masking it only destroys readable output. I could restrict the fallback to whole words or keep a list of known placeholders. Both are guesses. The length threshold already marks what counts as a secret, so below it I return `text` unchanged.

With that, `replace_whole` has no callers and goes away. The header comment also needs to describe the new behaviour. A test should check that a secret of at most `kMinSecretFragment - 1` bytes, including the empty secret, returns the input byte-for-byte even when the secret appears in it. A secret of exactly `kMinSecretFragment` bytes should still be masked.